When `figure` draws a measured spectrum whose file declares transmittance, it plots the raw values without any comment. The same happens when it falls back on the spectrum stored in the document. Transmittance bands do not add, and its maxima are the gaps between bands, so a figure like this misleads quietly. `figure` should warn on stderr and suggest the right `--y` conversion, just as `fit` does. `--y none` should silence the warning.

RunFigure reads the --measured spectrum through ReadTransformedSpectrum with the change parsed from --y/--x. It then hands the points to the document. When --measured is absent, it uses whatever measured data the document already holds. In neither case does it look at whether the header declares transmittance. A shared NoteTransmittance helper now exists for this check. fit already calls it. It stays quiet if --y was given at all or if the transform changes y. TransformFrom now accepts "none" as a no-op, so "--y none" leaves the data untouched and only marks that the user chose. That is why I can't infer "given" from change.IsIdentity(). I need a separate yGiven flag on FigureRequest, set from options.Has("--y").

For --measured, I call the note with yGiven and request.change on the points as read, before they move into MeasuredFrom. For the stored spectrum, figure has no --measured, and ParseFigureRequest rejects a non-identity change without it. So I pass false for yGiven and use the stored transform's Change(), header and y. That way a stored spectrum already converted to absorbance stays silent. Tests should cover four cases: a transmittance file without --y gives the note on err with "trazel-cli figure: "; "--y none" gives no note; "--y transmittance-to-absorbance" gives no note; and a stored transmittance spectrum without --measured gives the note.